Two forms, the group list form UserForm00 and the line editor Us_Menu, each keep their own private copy of the same "command done" feedback. That feedback turns the button green, shows "OK" for half a second, then restores its colour and caption. The copies can drift apart. There should be one shared behaviour that both forms, and any later form, use.

Today UserForm00::showDone and Us_Menu::showDone are identical. Each saves the button's backColor, sets ui::kGreen and the caption "OK", sets ctx_.state.WaitTime to 0.5, calls store::WaitSeconds, then puts back the colour and the caption it was given. The copies exist only because each form owns one, and each form's header declares it. I'll move the body into the store namespace next to WaitSeconds as a free function that takes the Context explicitly, since it already depends on WaitSeconds and the shared state. A base-class method would need the two unrelated forms to share a parent, which they don't.

The store header then has to include ui/model/Control.h for CommandButton. Both private declarations go, while the comment that sat above showDone in UserForm00's header stays. Every call site in CommandButton3, CommandButton6, CommandButton1 and CommandButton2 switches over with the same captions. A test should check that after the call the button has its original colour, the passed caption, and that WaitTime ends at 0.5.